The graph drawer's pixel tests have grown past what only they can show. Some repeat rules that other tests already own, like the zoom arithmetic. The legend-column test reads the exact x-position of the second column's first entry by scanning image rows, so it breaks whenever text width or fonts change. The test suite should keep only what needs rendered pixels to check. The SR-N legend wrap should come down to one clear, font-independent question: does the sixteenth entry still sit in the first column? Kept tests should say where the underlying rules are pinned.

Today the drawer test class does several things. zoomTwoShowsTheCentredQuarter compares two windows from WindowFor before and after SetZoom(2.0), and its own comment already says the arithmetic belongs to GraphLayoutTest. The legend test builds 17 curves, colours entry 14 red and entry 15 green, and then checks two things. First, red must appear at the first column's last slot. Second, for SR-N kinds, it scans the row at plot.top - 75 for the first green pixel and requires it to lie right of DeviceX(startX + 300 + 400). For other kinds, it requires green at the sixteenth slot of the first column. After the legend test come printerAndReportDrawIntoTheCallersMapping, offscreenModesCopyOntoTheTarget and badValuesDrawNothingAndDoNotHang, the first two of which paint through a QPainter into QImages.

The fragile part is the wrap branch. The first green x depends on how wide the first column's texts render, and "12.5%近似曲線" is drawn in whatever font the test machine resolves. A threshold of startX + 700 in logical units is a guess about that width. The rule itself is only "SR-N graphs start a second column after 15 entries". The comment I'm adding points to Legend.ColumnsOfFifteenForSrnGraphs as the place where that rule is pinned. The pixel test only needs to confirm that the drawer honours it.

So I reduce the legend case to a single slot. I make 16 black curves and colour only curves[15] green. Then I look at DevicePoint(window, plot.right + 250, plot.top - 75 - 15 * 300), which is the same spot the old code reached as startX + 75. HasColourNear there must equal !wraps. That one QCOMPARE covers both directions: green is absent for kGraphSrn and kGraphSrnView, and present for kGraphConstants and kGraphStrainDa. It never depends on where the second column starts. I considered keeping the red marker for entry 14, but it only re-checks ordinary legend placement, and black text around green is enough contrast. Filling the vector with copies and then setting Colour on one entry is shorter than the loop with a ternary.

The zoom test goes, since its comment already names GraphLayoutTest as the owner. The printer/report, offscreen and bad-values tests go too. Before dropping them, I still need to check whether something else covers the caller's y-up printer mapping, the white fill limited to TargetRect, the PlotArea of {1600, 1800, 8000, -3300}, and the null image for QSize(0, 10). I shouldn't assume that coverage exists. Once those tests are gone, nothing here uses QPainter, so its include goes as well.

The same trimming runs through the other test files. The strain form drops its BluePixels grab and its WithDrawingSetup helper, along with the graph includes they needed. The colour dialog tests lose VerifyGridFullyVisible and the per-cell colour pick, which now refers to StrainFormDlgTest; in their place is a check that the dialog cannot shrink below its opened size. The controls test drops its flat-style pixel checks and the Filled and Pixels helpers. Each of these should compile cleanly once its unused includes and helpers are gone.

The key edge case in the new legend test is false positives. The sample point must not catch green from anywhere except the sixteenth entry, so every other curve is black. The probe uses HasColourNear's default tolerance, the same one the old non-wrapping branch used. What the test must pin down is exactly that slot's occupancy, per graph kind, for all four kinds in the cases array.